The table-file code and its neighbours are wrapped at a narrow width, so short switch cases sprawl over three lines, and signatures, message calls and initialiser lists break in awkward places. Other parts of the project already read as if formatted for a wider line. The wrapping should match across the table loader and saver, the table commands, the table controller and their headers. Nothing else should change: behaviour, message text and the table-file bytes stay exactly as they are. The point is to keep later diffs small and the code easy to scan.

Right now the table-file source wraps at a narrow width. In `parseRowLine`, each `switch (place)` case for `kPlaceTwc`, `kPlaceTwb` and `kPlaceTwr` puts its label, one assignment and a `break` on separate lines. `reasonText` does the same with cases that are a single `return QStringLiteral(...)`. `LoadTableFile` has its parameter list split over two lines, both in this file and in its declaration. The `memchr` call in the `kPlaceTwp` branch, the `unstorableMessage` concatenation and the save-failure `.arg(path, reason)` are also broken across lines they would fit on under a wider limit.

What I want is a single formatting pass with a wider column limit and short case labels allowed on one line. It has to run over every file that shares this code, not just this one. The declaration of `LoadTableFile` has to keep matching its definition. `TableCommands` and the table-file code call the same `prompts.ask` pattern and build the same four-cell `std::array` from `cell(1..4, row)`, so they should wrap the same way. The `ParsedTable` member comments in the header get aligned to the longest member line. I'd rather let the formatter do all of this than hand-edit, because hand-edits drift again by the next change.

I am deliberately not touching any logic while doing this. `std::clamp(parseLenientInt(value), 0, kDataSymbols)` stays the same expression. The `kPlaceTwp` branch keeps its index check, its `memchr` search for the blank and its two `parseStrictInt` calls. The `default: break;` stays. The `NotInCodePage` case still breaks out so the `QString()` after the switch is returned, and it keeps its comment about the other `reasonText` overload. Every Japanese message string must come through byte-for-byte, because users see these texts and tests may compare them.

A few results of the formatter look odd, and I accept them rather than fight the tool. In `findUnstorableCells`, the `std::any_of` lambda over `kTags` now opens on the `else if` line, with its body indented under it. In `TableController::init`, `new TableModel(` breaks straight after the parenthesis, and the `refused` assignment breaks before the `=`. These read a little strangely. Still, sprinkling format-off markers would cost more than it saves, and the behaviour is identical. Lines holding multibyte literals, like the "ZOVAX-Ether" warning, may sit near the limit depending on how width is counted. I'll leave them where the tool puts them.

The risk in a pure reformat is silently changing something while reflowing. So I'll check that the only differences are whitespace and line breaks. No tokens should be reordered or dropped, especially in the `asprintf("[%03d] ", ...)` line, the `cells{...}` initialisers and the `switch` bodies. No `break` may go missing, because that would turn into a fall-through. The compiled code should be unchanged.

For tests, nothing new is needed in principle, but the existing ones matter. Parsing of Twc/Twb/Twr/Twp fields should still give the same entries, including clamping `dataCount` to 0..`kDataSymbols` and rejecting a bad Twp index. `unstorableMessage` should still produce the same text for the comma, line-break, tag-prefix and code-page reasons. `tableFileBytes` should still write the header and each row followed by CRLF. I'd also like running the formatter a second time to leave these files untouched, so the style holds from now on.